The procedure chooser dialog (TForm7) and the price-list editor (TForm8) reach straight into the application's globals. They read the main window Form1, its two date pickers and the QuickReport6 listing. Because of that, neither dialog can be built or tested on its own, and each one pulls in headers for the main window and the report. The dialogs should depend only on what they are given when they are created: the window they sit over, the date period, and a way to open the listing. Their visible behaviour should stay the same.

Today TForm7's close-up handler calls QuickReport6->launch with the combo text and the dates read from Form1->DateTimePicker1 and DateTimePicker2. Its showEvent centres the dialog over Form1 and makes it transient for Form1's window. TForm8 does the same centring and transient setup, and also sizes itself against Form1 in both its constructor and showEvent. That is why both files include app/instances.h and assign/main_window.h, and TForm7 also includes the date picker and period_listings headers. I want TForm7 to take a ChooserContext holding three things: the owner widget, a period callable returning a (from, to) pair, and a launchListing callable. TForm8 only needs an owner, so I give it an explicit QWidget* with a nullptr default and keep it in a QPointer. The period is a callable rather than two dates because the pickers change after construction, and the dates must be read when the user closes the combo. I considered a full interface class for the context, but that feels heavier than a few std::function members.

The wiring moves into createInstances, which builds the lambdas over Form1 and QuickReport6. That file then needs the date_time_picker include, and the create() helper for these two dialogs gives way to explicit construction. Edge cases: an empty context or null owner. The close-up handler returns early if either callable is missing, and the transient-parent check already tolerates a null owner. A test should build TForm7 with stub callables, trigger the close-up, and check that the stub receives the combo text, both period dates and the dialog as parent. It should also show TForm7 and TForm8 with no owner and confirm nothing crashes.